Every transport opens its own connections today. The read side and the write side of a data module each pay for a separate connection, and each runs a full TLS handshake. Answers also arrive uncompressed, so large query results are slow on thin links. The two sides of a module should share their kept-alive connections, and every connection in the process should be able to resume TLS sessions. Answers should be asked for gzip-compressed and inflated before anyone reads them. A `compress-requests` setting in tarvelo.ini should send larger request bodies gzipped. A write must never be sent twice without the user knowing.

Right now `HttpTransport` owns a bare `CURL*` that it creates in its constructor and cleans up in its destructor. `post` hands the body over through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Keep-alive therefore only works within one transport. A module's read and write clients each hold a handle, so each opens its own socket and runs its own handshake. Nothing asks for compressed answers, and nothing compresses requests.

I want to move the handle into a `HttpTransport::Connection` that transports can share through a `shared_ptr`. `SoapClient` passes it on, and `connection()` hands it to a sibling client. The obvious alternative is libcurl's shared connection cache, but that cache cannot be shared across threads. A query beside the window's runs on its own thread, so I will share only DNS and SSL sessions through a process-wide `CURLSH`, guarded by one mutex per lock data kind. It lives in a weak_ptr singleton, so it exists only while some handle uses it. `Connection` holds the share before the handle, so the share outlives the handle. Connections themselves stay per `Connection`.

Sharing one handle means calls have to take turns, so each call takes a mutex. One case would deadlock. A waiter pumps events while the exchange runs, and an event handler on the same thread could call again on the same connection. I record the holder's thread id; if the try_lock fails and the holder is this thread, I throw an `Error` instead of blocking. Because the other side's transport reuses the handle, every option must be set again on every call. Per-call pointers such as `READDATA` and `SEEKDATA` have to be cleared when the call ends, just as the error buffer and headers already are.

Keep-alive brings the real hazard. When a kept-alive connection turns out to be dead, libcurl rewinds the body and sends it again on a new connection. For a read that is harmless. For a write whose body went out whole, the service may already have applied it. So I switch from `POSTFIELDS` to a read callback with a seek callback over an `Upload`. The seek callback fails when the upload is not resendable (the write side) and the offset has reached the body's end. The call then ends as a transport failure of unknown outcome rather than a silent duplicate. A write that had not finished sending can still be rewound.

For compression I set `CURLOPT_ACCEPT_ENCODING` to gzip, so libcurl inflates the answer before the sink or the reply sees it, and a plain answer passes through unchanged. `kMaxAnswerBytes` then counts inflated bytes, and its comment should say so. A corrupt gzip stream returns `CURLE_BAD_CONTENT_ENCODING`, which needs a read-side message in `problem`. For requests, a body longer than 1 KiB is gzipped when `compressRequests` is set, with a `Content-Encoding: gzip` header. A service that rejects this probably answers 415, so `statusMeaning` in the SOAP client should tell the user to set `compress-requests` to false. The new `gzip` helper from "text/Gzip.h" is needed, and the header's CURL typedef goes away because `Connection` hides the handle.

Tests need a listener that keeps the connection open, serving several requests on one accept and answering without `Connection: close`. It should optionally take a second request and close without answering. Tests should pin that two calls arrive over one connection. When the second request is dropped, a read should be resent and succeed, while a write should fail and never reach the service twice. Other tests should check that a body above the threshold carries the gzip header when the setting is on, that gzipped answers come out inflated, and that a call made again on the holding thread is refused.